Each place that moves, renames or deletes a dataset's files uses its own hand-kept list of sidecar suffixes, and the lists disagree. The feature-translate finish step covers .qix, .sbn and .sbx, while shapefile commit and removal do not. Raster overwrites clear only .aux.xml in one path, and .aux.xml plus .ovr in another. As a result, replacing, renaming or cleaning up a dataset can leave stale companion files behind. Every path should agree on which files belong to a dataset.

Today this feature-translate code has a fixed array kShapefileParts with eight suffixes. FinishInFolder uses it to rename the work dataset over r.name: it moves any existing one to work + "_old", puts it back if the rename fails, and then deletes the aside and work parts. That list happens to be fuller than the others, but it is still a private copy and will drift. The cause of the wider problem is that no single list exists. I mean to use the shared DatasetPartSuffixes(DatasetFileKind::kShapefile) from the new dataset_parts header instead. Here I will wrap it in a small ShapefileParts() function returning a const reference, so the loops switch from const char* to const std::string& and otherwise stay as they are. The concatenation folder / (from + part) still works with std::string.

The same switch has to happen in the shapefile commit and remove helpers, in the memory write-out, in the raster overwrite and mosaic cleanup, and in the table rename. The rename currently matches by stem, so it would take unrelated files like base.txt. Raster callers must skip an empty suffix where the file itself is kept. I have not checked the shared shapefile list itself, so I still need to confirm it includes .qix, .sbn and .sbx, or this file would lose coverage. A test should create a shapefile with spatial-index sidecars, translate over it, and check that no _old or work parts remain and that the final name carries every part.